Grocery list items can't be reordered today. Once items are added, their order is fixed, so nobody can arrange the list to follow the aisles. Users want to move an item up or down from the keyboard, the context menu, or by dragging. The move should be undoable, and a screen reader should announce where the item ended up.

The controller already has list edits like removeTicked. Each one pushes a QUndoCommand that changes the lines through writer(), then emits announce for the spoken notice. There is no command that changes order. A move should follow the same pattern. I'll add a controller method that takes from and to rows. It does nothing when either index is out of range or when from equals to. Otherwise it pushes a move command and announces the item text along with "N of M". The command finds the line again with nearestGroceryRow instead of trusting the stored index, because a merge from another machine may have shifted rows in the meantime. It also clamps the target row to the list length. Undo does the same move in reverse.

In the window, Alt+Up and Alt+Down actions act on the current row, and a drag filter reports dropped rows to the same method. The merge-model test should add random moves to the ticked scenario, so that every operation, including moves, survives syncing between two machines. That test should stop losing stores while the ticked scenario runs.